The weather form drops any key a numeric box does not accept and shows a bare "Please use numerical values." error. A user who types "1,5" ends up with "15" without noticing. Clearing the Country, Province or State box and pressing OK quietly applies nothing and closes the form. The empty-state and empty-city refusals also do not say which box is at fault. Every typed key should stay visible as typed, and OK should refuse a bad box by naming it and what it holds. Clearing the state box should be refused, while a form that opened with no state still closes quietly.

Today `numericBox` installs a key filter that tests `WeatherKeyAllowed` on every keystroke. A key it rejects is turned into zero and triggers an "Error" dialog saying "Please use numerical values." Only accepted keys set `WeatherEdited`. The degree-day boxes `HDDV` and `CDDV` use the same filter but never mark the form edited. The harm is quiet: when a comma or letter is dropped, the digits on either side join up. "1,5" becomes "15", a real-looking number the user never meant. `CheckWeatherDraft`, for its part, refuses an empty state or city with "Please choose a city." and a matching state message, neither of which names a box.

I am moving the form onto the shared number-key handling from numberkeys.h, `InstallNumberKeys`. Keys then show exactly as typed, and the check moves to OK and the saves, where the refusal can name the box and quote what it holds. I prefer this to fixing the dialog text inside the key filter. A filter can only swallow a key, and that swallowing is what corrupts the value. An ordinary box gets a callback that sets `WeatherEdited`. The degree-day boxes get no callback, so they still do not mark the form edited. The state and city refusals now start with "Weather Data, the … box is empty" and ask for a choice from its list, in the same style as the WMO message.

The extreme dry-bulb boxes need extra care. Their deviations are estimated on change through `DeviationsFromExtreme`. An emptied, lone "-", or comma-bearing extreme, or one below the daily maximum, must therefore be blamed on the extreme box and not on a deviation box the user never touched. `setExtremesToZero` should also clear the kept estimates. For the empty state there are two cases. A form that opened on no state should still apply nothing and close with no dialog. A state the user emptied is a missing choice and must be refused while the form stays open. How the form tells these apart, probably by knowing whether it opened with a state, still needs a look.

Because every key now counts as an edit, the numeric-box loop in `EveryNumericBoxFiltersKeys` can no longer expect `WeatherEdited` to stay 0. The test should reset it before the degree-day check. Each box should be restored to its old text after being typed into, so later assertions see a clean form.

The tests should pin down the following. Typing "1," at the start of each numeric box leaves "1," plus the old text and raises no dialog. The rules table expects the new state and city messages and includes a case for an emptied state. `EmptyStateAppliesNothing` checks both paths. Opened with `CurrentState` and `CurrentCity` cleared, OK applies nothing, sets `WeatherChanged` to 1 and hides the form. Reopened on Alabama with the state box emptied, clicking OK gives one "Weather Data" dialog, leaves `WeatherLines[1]` empty and `WeatherChanged` at 0, and keeps the form visible.